A closed pop-up button (for example the volume or bank pop-up) changes its value when the user scrolls the wheel over it, presses the arrow, Page, Home or End keys, or types a letter. Each of these can pick an item and broadcast a change by accident. A closed pop-up should change only through its open menu. Space, Enter, Return and Alt+Down should open that menu, rebuilt as on a click, like a classic pop-up menu.

Today CPopupButton overrides only showPopup, which runs the BeforePopup hook, and leaves the rest of the input handling to QComboBox. QComboBox steps through items on the wheel and on Up, Down, PageUp, PageDown, Home and End. It also chooses an item by keyboard search when the user types a printable character. Each of these emits the change, so ChoiceMade broadcasts while the menu never opened and the hook never ran. The volume pop-up is rebuilt in that hook, so a keyboard step can land on a stale list.

I will override wheelEvent to ignore the event, so it goes to the parent, which is probably a scroll area. I will also override keyPressEvent. Space, Return and Enter call showPopup, so the hook runs. Down with Alt opens the menu, and plain Down is swallowed. Up and the paging keys are accepted and do nothing. Any printable text is accepted too. Everything else, such as Tab and Escape, still goes to QComboBox. Disabling focus would also break opening the menu by keyboard, so I filter keys instead.

Existing tests and helpers that stepped with arrow keys now need to open the menu and pick an item with Return. The new test checks that every wheel or moving key leaves the value the same, keeps the menu hidden and broadcasts nothing.